On POSIX systems the program's file helpers fail on the paths it builds, because it builds Windows-style paths such as "%s\\data\\%s". The backslashes are taken as ordinary filename characters, not separators. So directory checks report a missing directory, reads fail, and writes land in oddly named files in the wrong place. These helpers should treat a backslash as a path separator so data is found and saved where intended.

Right now directory_exists hands the path straight to ::stat, read_whole_file hands it to fopen, and write_whole_file opens path + ".tmp~" with ::open. None of them touch the backslashes the program puts into its paths, so on POSIX a path like "base\data\file" names one odd entry in the current directory. Changing every caller's format strings would be more invasive, and the Windows build probably relies on them. I'd rather translate at the boundary with a small helper in the anonymous namespace next to set_error that copies the string and turns each '\\' into '/'. In write_whole_file I convert once at the top, so the temp name is also built from the converted path. Probably the final rename uses it too, which I should confirm.

create_directories builds a prefix and calls ::mkdir, but it doesn't go through the conversion yet. I need to check whether it splits only on '/' and whether it needs the same treatment. The cost is that a real backslash in a POSIX filename can no longer be expressed, which I accept. Tests should check that a directory named with backslashes is found, and that a file written through a backslash path can be read back through the same path and lands under the real subdirectory.